The skew tests for Krio_CalcuAngle_Top only check the case where level (zero-slope) top pairs form the majority. Nothing covers a row where a single level pair sits among rising or falling ones. I want that case covered so a later change can't silently let one flat pair flatten or bias the estimate on a tilted row, in either direction.

The existing CharacterRowLines test covers equal tops. There, all six pair slopes are 0, which outnumbers max(6 / 3.5, 2), so zero wins. The opposite side of that rule has no check: a zero slope that is not a majority. With three boxes at x 0, 10 and 20 and tops 10, 10 and 16, the pair slopes are 0, 0.3 and 0.6. One zero is not more than max(3 / 3.5, 2) = 2, so it should stay in the list rather than be taken as the answer or dropped. The robust mean of all three is then 0.3, and its band of 0.24 to 0.36 keeps only 0.3. I expect a return of 1 and a slope of exactly 0.3.

I also want the mirrored row, with tops 16, 16 and 10. It checks that negative slopes behave the same way and give -0.3. That guards against a sign-dependent filter, such as one that only discards zeros when slopes are positive. I keep both cases in the same test, using the FillRow helper, and place them before the equal-tops block, which sets slope to 1.0f on its own.